The alignment and distribution buttons sit at the end of the single main tool bar. At the window's starting width the bar has no room left for them, so they do not fit on the bar and are awkward to reach. The align commands also have no keyboard shortcuts. I want the alignment buttons on a bar of their own, placed on a line below the main bar, which the user can move or hide from the View menu like the main bar. The six align commands should also get shortcuts, and their tooltips should name them.

Today BuildToolBar creates one QToolBar, named "toolBar". It fills the bar from kToolBarGroups and puts a separator between groups. When one command appears twice, the second button is a disabled copy. After that it takes the bar's toggleViewAction, which becomes Command::ToolBar: the declared action's texts are copied onto the toggle, the toggle is stored in actions_, and the declared action is deleted. The last group holds all eight align and distribute commands. Those buttons do not fit at the starting width, which is the reason for this work.

I will split that work into a general AddToolBar. It takes a title, an object name, a list of groups and the command that stands for the bar's toggle, and it returns the bar. The object name matters because a saved window state finds each bar by that name, so the new bar gets a stable name of its own, "alignToolBar". BuildToolBar then builds the main bar, calls window_.addToolBarBreak() so the next bar starts a new row, and builds the alignment bar with its own group list. On the new bar I will split the eight commands into three groups: the four edge aligns, the two centres, and the two distributes, with separators between them. The other way would be to keep everything on one bar and rely on the overflow chevron, but that hides the commands, and it is the current problem in another form. A break gives a predictable starting layout, and the user can still drag the bar anywhere.

The toggle needs a declared command so that the menu text and status tip come from the command table, the same as for the main bar. That means a new Command::AlignToolBar enum value and a kCommands entry with no icon. It goes in the View menu right after Command::ToolBar. CommandSet::Update skips ToolBar and StatusBar because visibility, not document state, drives their enabled state. AlignToolBar has to be skipped there too; otherwise the state logic could disable or misjudge the toggle. I also need to check what Enabled returns for the new command, and whether anything else lists every command in a switch.

For shortcuts, the arrow keys alone and with Shift already move the selection, so Ctrl+Shift plus an arrow pushes it to that edge: Left, Right, Up and Down for the four edge aligns. The centres get Ctrl+Shift+H and Ctrl+Shift+V. The tooltip text after "\n" is what shows on hover, so it should name the shortcut, as the zoom commands already do. I should check that Ctrl+Shift+arrow is not also handled in the canvas's keyPressEvent nudge path. If it is, both would fire, or the action shortcut would take the key first. That needs a look. The same goes for any other use of Ctrl+Shift+H or V.

Edge cases: a saved state from before this has no "alignToolBar" entry, and then Qt should leave the new bar where the break put it. The duplicate-button logic now checks membership per bar. That is correct, because the same action on two different bars would still count as two real buttons.

Tests should check several things. There should be two tool bars with the expected object names, and the second should start below the first after the break. The align actions should be on the new bar, not on the main one. The View menu entry for the alignment bar should toggle its visibility and keep the declared texts. Update should leave that toggle enabled whatever the selection is. Each align command should report the listed shortcut, and its tooltip should include it.